On real drawings exported by other programs (DXF and HPGL), a closed contour sometimes comes out of the offset without its closing corner. The offset path no longer ends where it starts, so a piece of the outline is never cut. This happens with the cutter on either side of the line. Every closed contour that is not flagged to the user should stay closed after the offset, and no cut should come nearer the part than the cutter radius. A regression check is needed over the collection of real files, not only over hand-made shapes.

In the offset, the second pass marks every point that falls too close to the trace with `MarqueSuppression`, and the kept points are then joined across each removed run. On a closed path the first and last points are the same corner. When that corner is marked, the removed run wraps across the start and end of the vector. The joining logic probably treats it as two partial runs at the ends rather than one run to bridge. The path then starts at a later point and stops earlier, and the gap between them is never cut. The fix belongs in `DecaleTrace` and in `DecalageLitteral`: when a closed path's first point is removed, start the path at the first kept point and close it back onto that point. The wrapped run then becomes an ordinary interior run that is joined like any other.

The synthetic tests here use shapes I built for one case each. They did not catch this, because the failure depends on where the exporting program chose to start each contour. So in this file I want a test that walks every `.dxf`, `.plt` and `.hpgl` under the `reels` test data. For each file it writes a `Korvelin.ini` with `RayonFraise=1.5` and `DecalageOutil` set to 1 and then 3, reloads the settings, and opens the drawing. For that I need `<filesystem>` and the headers for opening, options and closed-trace detection, probably `bouts.h` for `TraceFermee`.

The test should pin down two things for every file and side. First, `Mesure(d, 1.5).plusPres` stays at least 1.5 within 0.01. Second, for each initial trace grouped by `Sequence` that `TraceFermee` calls closed, the matching `Trace_Decale` entry starts and ends at exactly the same point. Exact equality is right because the closing point is a copy of the front.

Some traces must be excluded. A trace the program reports to the user, whose message starts with "Le tracé <name> ", may legitimately be cut short, for example a spiral tighter than the cutter. I skip those, and any offset with fewer than two points. To keep the test from passing vacuously, if the data or the message matching changes, I also require more than 20 closed contours to have been checked.